The lookup helpers that walk an entry's children and key entries pass bare integers for both the kind of cursor they ask for and the origin of every seek. A reader has to remember that one number means key entries and another means children. The same digits also mean "first" or "current" when they appear as seek origins, and some calls take a literal 1 as an offset right beside a literal 1 as an origin. I want these call sites to say what they mean, so the code can be read and reviewed without decoding numbers, while behaviour stays exactly the same.

In these helpers, ReadSameNamed, KeyValuesOf, OrdinalAmongSiblings, Matches and FindAmongChildren, every cursor comes from MemberCursor. That call takes a numeric kind: 2 for a node's children and 1 for its key entries. Some walks first position the cursor with SeekName, each advances with Seek, SeekPrivate or SeekNamePrivate, and all of them take a numeric origin. The cursor's documented convention is 0 for the first entry, 1 for the current one and 2 for the last. So `cursor->Seek(1, 1)` means "from the current entry, step one", and `MemberCursor(node, 1)` means "key entries". The same digit carries three unrelated meanings within a few lines.

Nothing here is broken at runtime. The problem is legibility and the risk of a slip. Someone who swaps a kind for an origin, or writes 0 where "current" was meant, gets code that compiles and quietly walks the wrong sequence. I would rather the names live in the FI namespace next to the cursor interface, so the helper code, the table's CreateCursor call and the IndexCursor::Seek implementation can all spell them the same way. I'll use FI::kCursorChildren and FI::kCursorKeyEntries for the cursor kinds, and FI::kSeekFirst, FI::kSeekCurrent and FI::kSeekLast for the origins.

One option is a pair of enum classes. That would catch mix-ups at compile time, but Seek, SeekName, MemberCursor and the private seek helpers take plain int parameters, and IndexCursor overrides Seek(int, int). Changing those signatures would ripple through every implementation of the cursor interface. Plain integral constants keep the interface as it is. They must still be usable as case labels, because IndexCursor::Seek switches on the origin. So they need to be compile-time constants with exactly the values 0, 1 and 2 for the origins, and 1 and 2 for the kinds. Any other values would change which branch runs. Unknown origins still fall to the default branch and fail without moving.

The offsets stay as literals. In `Seek(kSeekCurrent, 1)` the second 1 is a step count, not a code, and naming it would only add noise. Logic stays the same everywhere. Each loop still stops at the requested count, still returns the running ordinal when no further same-named sibling is found, and Matches still checks that the candidate has no key entries left once the stored values run out.

The same numbers appear elsewhere, so those places change too. The helper that builds a cursor on a child calls CreateCursor with 2 and SeekEntryPrivate with 0. The documentation comment above IndexCursor::Seek describes the origins by number and should describe them by name. There are probably other callers of Seek or CreateCursor with bare digits, and I still need to search the project for them. In the same sweep I'm also replacing the hand-written owner structs around Clone() with FI::IteratorPtr, and the ad hoc destructor guards with ScopeExit. That is the same kind of tidy-up and should not change behaviour either.

Since this is a renaming, a test should pin down that behaviour is unchanged. A static check that each constant has its expected value would catch an accidental renumbering. The existing tests for sibling ordinals, key-value matching and same-named lookups should pass untouched. A direct test of IndexCursor::Seek is also worth having. Each named origin should land where the comment says. A target outside the sequence should fail and leave the cursor past the end. An out-of-range origin should fail without moving.